A snapshot try fails with "read timestamp skipped a frame" whenever the frame counter reads more than one frame ahead of the target. That also happens when the poller was preempted across two or more boundaries, not only when the counter itself skipped. The try should treat such a hold like a single missed boundary and poll on for the next boundary within its time. It should fail only when two close readings show a real skip.

In FrameSnapshots::Try, any reading with now > target returns false with the skipped-frame log line. The code checks the reading gap against readGap only when now equals target, and in that case it bumps target by one. A preemption longer than a frame lets mach_absolute_time pass two boundaries between readings, so the reader returns target + 1 or more. Nothing went wrong with the counter, yet the try fails. The distinguishing evidence is the gap, time - previous. If the readings are close, a jump really is the counter's fault. If they are far apart, the loop was held up.

So I compute tight once and apply it to both the skip check and the success check. When now >= target without being tight, I set target to now + 1. Plain ++target would leave target at or below the frame already seen, so the next reading would look like a skip again or be taken as a boundary. The dext FrameClock::tryOnce needs the same logic, and a failed read there should fail on its own. Tests should pin down that a 1.5 ms hold across two boundaries takes the next snapshot without logging, while a close-gap skip still fails.